The test assertion that checks for a fatal error named for scripts, but it is used for every game-ending error: file reads, configuration setup, input mapping, and the script VM itself. Messages like "Error: [File::read] …" are not script errors. Rename the assertion so it says what it checks, a game-ending error with a given message, and use the new name in all tests.

Today EXPECT_SCRIPT_ERROR wraps a call and checks that it ends the game with a given wide-string message. In the ScriptVm tests it covers wakeUp with nothing suspended, a runtime error from callRoot, and a runtime error after a resume. The same macro also checks File::read and File::create failures, Config::init refusals, and input mapper loads. Some of those messages start with "Error: [File::…]" and not "Script Error", so the name is misleading. I want one neutral name, EXPECT_GAME_ERROR, that every suite uses the same way.

I am not adding a second macro for non-script cases. Both would do the same check, and someone would have to choose between them with no real difference in behaviour. The rename is mechanical: same arguments, same expected messages, and the checks that follow, such as sq_gettop matching the saved top and savedTop being -1, stay as they are. The macro definition in the shared test helper has to be renamed too, and I need to search for every remaining use so nothing still points at the old name. That includes multi-line calls, where the continuation indentation may now be off. No new test is needed. The existing tests should still pass with the same messages, which shows the rename changed nothing.